When a stored block (one loaded from a file or a kept one) is shown while acquisition is running, the magnifier treats it as live data. It should treat stored blocks as stored, and live ones as live, regardless of whether acquisition is running. Otherwise averaging and related live behaviour mix stored data with the live stream.

Today the W1->OnBlockShown handler passes state.acq.Running to lupa->ShowBlock as the "live" flag. That describes the acquisition state, not where the block came from. TW2::ShowStoredBlock sets the knobs, repaints, and then calls w1_.BlockShown. So a stored block shown while acquisition runs is reported as live. The handler needs to know whether the current BlockShown call comes from the stored path. I'll have TW2 answer that with a ShowingStoredBlock() query backed by a showingStoredBlock_ member. The member is true only around the BlockShown call. I set it with a QScopedValueRollback so it resets even if a handler throws, and a nested call keeps the right value. Changing the BlockShown signature would also work, but it would touch every emitter of that callback.

The handler then passes !W2->ShowingStoredBlock(). One edge case: a live block shown while acquisition is stopped now counts as live. I still need to check that this is right for the lupa. A test should show a stored block while acquisition is running and check that the lupa gets false. It should also check that after ShowStoredBlock returns, ShowingStoredBlock() is false again.